When a world is described, texture-coordinate sets that are missing on a sector are dropped, not kept as empty entries. The remaining sets then shift down, so set indices no longer match the world's numTexCoordSets. Each set should keep its position, with an empty entry where a sector has none.

Right now, in Describe for a sector, the loop over world->numTexCoordSets calls emplace_back on d.texCoords only when s->texCoords[set] is non-null. If set 0 is missing but set 1 is present, set 1's data lands at index 0. The vector is then shorter than numTexCoordSets, and its indices no longer say which set each entry is. Anything that writes or reads these by index gets the wrong set. Random worlds built for tests and fuzz seeds probably hit this.

The fix is to always push one entry per set, then fill it with assign only when the pointer is non-null. That keeps the per-set position and fits the optional-array pattern used just above for normals and preLit. The code that writes the described world still needs a look, to check it handles an empty entry and does not expect numVertices coordinates in every set. A test should describe a sector that has a later set but lacks an earlier one. It should check that texCoords.size() equals numTexCoordSets, that the missing slot is empty, and that the present one holds its data at the right index.